On the general data screen, pressing Enter on an empty Z2 or Mn box does nothing visible. The entry is refused with a blank message, so the user is not told that anything is missing. Clicking «Controllo» while it is still disabled also does nothing. The screen should name the missing datum in the same «Manca … : introdurlo prima del Controllo.» wording the check already uses, and put the focus on that box. Absurd values such as 1e308, lengths of 10^6 mm or more, or more than 10 000 teeth should be refused where they are typed. The screen should also stop proposing an impossible Z2 from a huge ratio.

Today the general data screen names a missing datum in only one place: inside runCheck, once «Controllo» is actually run. There a local names table builds «Manca X : introdurlo prima del Controllo.», with Z shown for a single gear and the Xsum label taken from the job, and the box is focused. In enter, the Z2 case refuses a zero with an empty message, and Mn does the same when the value is neither positive nor negative. A disabled «Controllo» box ignores clicks entirely. So the user who leaves Z2 or Mn blank gets silence, and nothing explains why «Controllo» cannot be pressed.

The fix starts by lifting that message out of runCheck into a sayMissing(Missing) member that clears the missing box, writes the prompt and focuses the box. runCheck then simply returns sayMissing(m). The Z2 case calls it on zero, and Mn calls it when the value is neither positive nor negative. Negative and non-whole values keep their ERRATO refusals. The branch that keeps a module from before the click is untouched. For the click I need a hook. StepScreen gets a virtual onDisabledBoxClick, and InputProgram routes clicks on disabled boxes to it. The general screen overrides it for kControllo only, runs missingDatum(checkInput()) and reports through the same helper. One helper keeps the wording identical on all three paths, so the existing A' test and the new Z1/Z2/Mn cases all read the same.

For the absurd values, the root screen does its own check with a local inRange and kOutOfRange on each numeric case. Copying that into every case of every screen would scatter the limits. I would rather check once, on Enter, in InputProgram::onBoxKey: ask the current screen what a cell holds through a new virtual typedKind (Number by default, Teeth or Text where a screen says so), and refuse out-of-range values before the screen sees them. The shared limits and messages live in typed_range.h. The root screen's per-field checks then go, and it declares its text cells. The general screen marks Z1 and Z2 as Teeth and «Controllo» as Text. The profile-shift screen marks its numeric cells.

The same limit should govern the Z2 proposal after Z1. The old guard only required U·Z1 to be finite, so U = 1e5 with Z1 = 20 would offer a wheel of 2 000 000 teeth. It should only propose when fq5(U·Z1) passes typedInRange with Teeth. Otherwise Z2 stays blank for the user to type.

Tests should pin these down. Clicking «Controllo» first should name Z1. Enter or a click with Z2 missing should name Z2, and likewise Mn. Focus should land on the named box, so the next key appears there. 1e308 for a length and 1e9 teeth should be refused and the box cleared. The boundaries need cases too: 10000 teeth and 999999,9 accepted, 10001 and 1000000 refused. U = 1e5 with Z1 = 20 should leave the Z2 box empty.